When a run is cut off after the board was switched to a higher speed, the board stays at that speed. Every later attempt at 19200 baud then fails with a bare "Connection error", and nothing tells the person what happened or how to get the board back short of power-cycling it. A failed greeting during a connection also closes the port straight away, so a board left in programming mode is never taken out. I want a recovery command that brings such a board back to 19200 baud. I want the connection-error box to point to that command. And another program should not be able to grab the port while it is briefly closed for a speed change.

Today `Greet` closes the link whenever the greeting fails. That is right for the version-only conversations, because the board search and `OpenForVersion` should leave the port free for other programs. It is wrong for `Connect`. `OperationContext::Connect` calls `connection.Disconnect()` after any failed `Connect`, and by then the link is already closed. So the LeaveProgramming that would take a board at 19200 baud out of programming mode never reaches it. I'll give `Greet` a `closeOnFailure` flag: `Connect` passes false and lets its caller's `Disconnect` do the closing, and `OpenForVersion` passes true. The comment in `OperationContext::Connect` should say why the Disconnect follows a failed greeting too.

The bigger gap is a board stranded at a higher rate. To the greeting, that silence or noise looks exactly like a dead line, and ends in message 1027. In `giveUp`, when the message is 1027, I'll show an info box with the 1027 text plus message 2001, which carries the name of the recovery command from `UserInterface::RecoverBoardCommand()`. I'll also set the status to 1027. Other messages keep going through `Report`. I'd rather build this hint into the greeting than add a separate check later, because the greeting is the one place that knows the failure was "no sensible answer".

Recovery itself reuses the end of a connection. I'll split `Disconnect` into `LeaveAndReturnToBaseSpeed` (LeaveProgramming, then `kSetLinkParams` with speed code 0, both confirmed by CR) and the close. The behaviour stays the same, including returning false without the SetLinkParams when the first CR is missing. `Recover` opens the port at `kBaudRates[1]` and then `kBaudRates[2]` (115200 and 921600), tries that sequence, and stops at the first rate that confirms. A board at another rate just hears noise and stays quiet, so trying the next rate is harmless. After that it greets the board through `OpenForVersion` and closes with `CloseConnection`. It reports through status message 2004 with the rate, or 2005 when no high rate answered. `leftAt` gets that rate or 0.

While recovering, a failed greeting must not send the person back to the recovery command. A `m_recovering` member suppresses the hint around the `OpenForVersion` call, and I reset it right after. Between rates, and in `Connect`'s speed switch, I'll use `CloseForReopen` instead of `Close` so the port stays claimed. Otherwise a second program could take it in the 45 ms gap and both runs would fail. A few points still need a look. When `OpenPort` fails partway through the loop, the claim from the earlier `CloseForReopen` may be left behind. When the greeting fails, `OpenForVersion` has already closed the link before `Recover` calls `m_link.Close()` again, and I should check that a second close is harmless.

Beyond this file, I need the declarations and comments in the header and the `connectOptions()` helper split out of `OperationContext::Connect` so `RecoverBoard` can pass the same options. I also need the new `RecoverBoard` operation, the default `RecoverBoardCommand` returning message 2002, and the message texts 2001 to 2005.

For tests, the existing chatter line-fault case now has to expect the box text "Connection error\n" followed by message 2001 formatted with message 2002, while the status stays "Connection error". Further tests should pin down these cases: recovery against a board answering at 115200, at 921600, and at neither (`leftAt` 0, status 2005). A failed recovery greeting should show no hint. A failed greeting inside `Connect` should still send LeaveProgramming at 19200 before the port closes.